Reading a text object out as a UTF-8 string is slow for long documents. Every character is decoded and appended one at a time, and the string is sized from the character count, not the byte count. Any non-ASCII text therefore outgrows its reservation and reallocates as it grows. Reading a text should size its output exactly and copy runs of characters efficiently, because large documents are read often.

Today `Document::text` reserves `seq->tree.visible_size()` bytes. That is a count of characters. It then walks `for_each` handle by handle, calling `elems.code_point(handle)` and `internal::append_utf8` per character. Multi-byte characters push the string past its reservation, so long non-ASCII texts regrow repeatedly. The per-handle walk also repeats width dispatch inside `code_point` for every element. The sequence tree's leaves already hold spans of consecutive handles that share visibility. I'll expose these as `for_each_span` on `SequenceTree`. I'll also give `ElementTable` a range-based `utf8_size` and `append_utf8`, so `text` can make two passes: sum exact UTF-8 sizes, reserve that amount, then append. A smarter growth policy would still over-allocate, so the cost of two passes is worth it.

The table has a fast path for width 1 (Latin-1). That size is count plus one byte for each char at or above 0x80, i.e. `p[k] >> 7`. Encoding is a direct two-byte form. Wider widths fall back to `code_point` with 0x80/0x800/0x10000 thresholds. Edge cases are zero-length ranges and ranges that end at the last handle. The test draws a random range, compares against per-code-point `append_utf8`, and checks that `utf8_size` equals the produced length.